The method that finishes a query's history handling has a name that suggests it writes the record to disk right away. It actually only queues the record, which is written off the window thread together with others. The name should say what it does, so readers aren't misled about when data reaches the file.

Right now `finishQueryWith` calls `saveHistory` when `done.save` is set. `saveHistory` hands the figures to `historySaver_->save` with the domain and today's date, and appends an entry to `unsaved_`. The comment that follows says a single query is written at once and a batch run's records go in groups. The header comment already says "Queues the record; it is written off the window thread with those finished meanwhile." So the name `saveHistory` overstates things. It reads like a synchronous write, and someone tracing a missing record could look in the wrong place. It also sits oddly next to `historySaver_->save` and `onHistoryGroupDone`.

I'll rename it to `queueRecord` in both the declaration and the definition, and change nothing else. The logic stays the same. I still need to search the project for any other callers or references to the old name, such as tests or other source files, and update them. It is a pure rename, so no new test is needed. The existing save path should simply still compile and behave the same.